The calendar's windows each carry their own copy of the same small routines: reading a text field as a whole number, clearing the day table before a month is filled, and refusing bad input with a beep and an "Input Error ..." alert. The print window has its own versions of these alongside the main and conversion windows. The copies can drift apart, so a fix in one place leaves the others behind. The print window should use the same shared behaviour as the other windows, with its messages and checks working exactly as they do now.

In the print window, PrintPRT_Action clears AppGlobal::DayBlock by assigning a fresh TableCell to each element from 0 to 42. It reads year, from-month and to-month through a file-local FieldValue, which is fw::CInt32(fw::Val(field.Text())). It rejects bad limits, and a page the calendar does not fit, through a file-local RefuseInput that beeps and then calls fw::MsgBox(message, 16, "Input Error ..."). PrintMonth calls FieldValue again to read the year for every page. The main window and the conversion window hold near-identical copies: FieldValue in both, RefuseDate in the conversion window, and an inline beep plus MsgBox in GoCMD_Action.

I want one source for each of these. The field read moves onto the text field itself as IntegerValue. The day-table reset and the input refusal move into AppGlobal as RenewDayBlock and RefuseInput. RefuseInput is documented as a beep followed by a stop alert titled "Input Error ...", and RenewDayBlock as replacing elements 0 to 42. I could keep a per-window wrapper that calls the shared code, but that would keep the indirection that let the copies diverge in the first place. So the print window calls the shared pieces directly and drops its anonymous-namespace helpers completely. LegendHij and LegendGre stay where they are, since they are specific to printing.

The risk is a behaviour change hidden in the move. IntegerValue has to read exactly the way FieldValue did. The conversion window's comment spells this out: text that is not a number reads as 0, and a number beyond 32 bits stops at the nearest end. I still need to confirm that the new member does this. The reset must still cover all 43 slots, including index 0. The three print messages keep their exact text. PrintMonth still reads the year on each page rather than once, and I leave that as it is. The early returns, including the page.reset() before the fit error, stay in the same order.

A test should check that a non-numeric year field in the print window is refused with "Check your date limits!". It should check that an oversized number is clamped and refused rather than wrapping. It should check that to-month below from-month gives the month-limits message, and that DayBlock entries 0 through 42 are blank after a print run begins. The other windows' callers need the same check for identical alert text and title.